When parts have errors, the tray tooltip cuts the status text short to make room for the error count. That loses the end of the status, such as its closing bracket. Both the full status and the error count should stay readable, with the count shown on its own line.

Today TrayTipWithErrors builds a suffix (" - 1 part with errors" or " - %1 parts with errors"). It trims statusText to kTrayTipLength minus the suffix length and appends the suffix, so a long status loses its tail. TrayTipShown then trims the whole string to kTrayTipLength. I could shorten the suffix, but any fixed budget still eats the status. I will put the count after a newline instead and leave statusText whole. TrayTipShown then has to apply the limit to each line rather than to the whole string. Otherwise the second line would count against the first and could still be cut off.

Edge cases: zero errors still returns statusText unchanged. A single error uses the singular wording. A status that already contains newlines just gets each line limited. Splitting and joining on '\n' needs QStringList. A test should check that a long status plus an error count keeps its first kTrayTipLength characters intact and puts the count on the second line.